The zuq-cli commands print free-form Portuguese sentences, such as "N registro(s) gravado(s) em …" for xml-exportar and "N registro(s) importado(s)" for xml-importar. Scripts that call the CLI have to scrape that prose. Every command should print a tab-separated table: a header line, then data lines. Failures go to the error stream with a non-zero status. The tests should expect this format.

Today the XML export/import test checks prose. It looks for "1 registro(s) gravado(s) em" after `xml-exportar` and "1 registro(s) importado(s)" after `xml-importar`. The commands are moving to a shared tabular writer. It already shows up in the zip, unzip, extenso, cpfcnpj, atualizar and sql commands, which now write a header row and values joined by tabs. So the export output becomes a header "Arquivo\tRegistros" and a row ending in "\t1". Import becomes "Registros\tCopia" followed by a row that starts with "1\t" and carries the backup path.

I don't match the whole output exactly, because the file path depends on the temporary directory and on native separators. Instead I pin down the header with `startsWith` and the count with `endsWith`, or with a row prefix. I keep the existing check that " - Backup.XML" appears, since the backup file name now sits in the Copia column. The XML-handling command source probably still needs the matching switch to the table writer so these headers appear. That is worth confirming.